The audio render tool mishandles two things. Asking it for --help is treated as a bad request rather than printing usage and exiting successfully. When it refuses a bad or missing track, its error message repeats the show's "using fallback" wording, even though the tool stops and renders nothing. Help should work normally, and refusal messages should not claim a fallback that never happens.

Today main hands every argument to ParseArguments, and anything that function does not recognise comes back as an error, --help probably included. I want --help to win wherever it appears. So before parsing I scan argv for an exact "--help" match, write kUsage to stdout and return 0. That way "--help" next to other or bad options still prints help, and the usage text goes to stdout rather than stderr. That scan needs strcmp, so the <cstring> include probably has to be added here as well. A sibling tool gets the same scan, and make_dropship gets a matching --help branch.

The second problem is in the track-status message. GetTrackStatus belongs to the show, and the show falls back to another track, so its text can end in a "; using fallback" clause. This tool refuses at that point, so I copy the status string, look for that clause with rfind and drop it along with everything after it. I leave the show's own text alone because the show still needs it. The "Invalid synth track " prefix check still runs on the shortened string, and because the cut only ever removes a tail, the prefix is unchanged. The RefusesBadRequests test should check that no refusal's stderr contains "fallback".